Bag and run lists in the evaluation screens each carry their own copy of the column captions and widths, and nothing records which field a column's values should be written under. Saving or printing a list therefore cannot be done in one shared way. Each list's columns should declare caption, width and saved field name. Saving, collecting the IDs of a tab and refreshing side texts should then work the same for every list.

Right now TBagDataList and TRunDataList each define a private TColumnLayout table of caption and width. They override the pure virtuals columnCount, columnCaption and columnDesignWidth with identical bodies. TRunDataList also has runIdsOfTab, which walks rowsOfTab and calls getRowId, and it has nothing run-specific in it. I want saved XML lists, so each column also needs a key, and each list needs a root element name. Adding that to both copies would only widen the duplication. So I move a column struct holding caption, designWidth and key into the base. TEvaluationList gets a protected constructor that takes a span of columns and the saved-list root, and the accessors become non-virtual. The bag list passes its table with "sampleData" and the run list passes its table with "runData".

The span only refers to the table, so the column arrays must outlive the list. Namespace-scope constexpr arrays meet that. runIdsOfTab becomes idsOfTab on the base, and its callers still need updating. Two columns are both captioned "Zentrifuge", so the keys must tell them apart: serialNumber and deviceName. Tests should pin down caption, width and key per column, and that idsOfTab keeps selection order.